The Albers tests (and the Lambert and Mercator ones beside them) each carry their own copy of the oracle machinery. Each file has its own digit-formatting helper for building PROJ strings, its own nested loops that walk a latitude/longitude grid and measure forward and inverse ground differences against PROJ, and its own hand-managed PROJ context for the point-scale check. These copies are starting to drift apart. I want the Albers tests to keep checking exactly what they check today, with the same cases, areas, station counts and tolerances. They should just state their working areas in one shared way so the projection tests stay consistent.

Today the Albers test file defines a local Full helper that prints a double with %.17g, so PROJ sees our parameters exactly. ProjAea builds the aea string from it. AgreesWithProjAea has a Case struct with four loose doubles for the area. It runs a 20 by 20 loop computing lat and lon by linear interpolation. It asserts that both Albers and ProjOracle accept each station, and takes the hypot of the grid difference times the unit for the forward error. For the inverse error it takes a metre-ish hypot with 6.4e6 and cos(plat). Finally it prints, checks each difference against 1e-6 and records the worst values. PointScaleAgreesWithProjFactors opens a PJ_CONTEXT and a PJ by hand, loops lat 20..55 by 2.5 and lon -125..-65 by 15, and compares parallel_scale with our PointScale. Lambert and Mercator have near-identical copies of all of this.

The shared sweep header in the projection_sweep namespace covers these needs. It provides Digits for the exact printing, an Area type with rows/cols and an optional lonOrigin, SweepOnTheGround returning GroundDifferences with Print and Include, a ProjScale wrapper, and SweepPointScale. So in this file I drop Full, switch ProjAea to Digits, and replace the loops with calls to the sweep. I could have kept the local loops and shared only the formatting helper. But the loops are where the files actually differ: Mercator wraps the longitude with remainder and Lambert works in its own unit variable. Putting the walk in one place removes that duplication, and each test keeps its own area and tolerance.

I must keep the stations identical. The old area loop uses kN = 20 with both edges included. That maps to Area {latFrom, latTo, 20, lonFrom, lonTo, 20}, with no lonOrigin because these Albers areas are absolute longitudes. The point-scale grid has 2.5-degree steps from 20 to 55, which gives 15 latitudes. The 15-degree steps from -125 to -65 give 5 longitudes. So its area is {20, 55, 15, -125, -65, 5}, and a comment should spell out the spacing because the counts hide it. The forward difference is scaled by the grid unit, so I pass {.unit = c.p.unit}. The Alaska case in feet depends on that.

The old loops called ASSERT_EQ and ASSERT_TRUE directly. Inside a helper those become fatal failures that only stop the helper. So each call has to sit in ASSERT_NO_FATAL_FAILURE, as the header's comment asks, or a refused station would let the test carry on with garbage differences. For point scale I check that ProjScale is Valid before sweeping, replacing the old ASSERT_NE on the PJ pointer. The context and PJ cleanup then moves into that wrapper instead of the test. I also construct Albers and ProjOracle as temporaries passed straight to the sweep, which should be fine if the sweep takes them by const reference. I should confirm that.

Print takes the tag "aea" and the case name. I should check that its format still matches what the old printf emitted, since accuracy notes quote that output. The recorded properties now read worst.forward and worst.inverse after Include. The property names stay the same.

A test here has to pin down that the tolerances are unchanged: 1e-6 m for forward and inverse, and 1e-10 for point scale. The four grids must cover the same ranges. This file also needs the ProjectionSweep include and the using directive, and still needs ProjOracle.h. The Lambert and Mercator files get the same treatment alongside this one.